The XY graphs only accept a setting for their left Y axis. The X axis cannot be set to follow the data or held to a fixed range. Once an operator zooms or pans a graph, nothing can bring it back to the full data. The application also cannot learn where the operator's mouse sits over a graph, so it cannot show a readout of the value under the cursor. Text colours can only be fixed values, so a caption cannot go back to the desktop palette's colour. The graph panel needs all of these so that it can follow a run's frames and read values at the cursor.

Today SetAxisScalingMode and GetAxisRange reject anything but VAL_LEFT, and there is no constant naming the X axis of an XY graph. I am adding VAL_XAXIS next to VAL_LEFT and VAL_RIGHT. For VAL_XAXIS, VAL_AUTOSCALE means the X axis shows exactly the X range of the data, and VAL_MANUAL means the fixed range min..max. Strip charts keep their Y-only behaviour. When the axis is VAL_XAXIS and the control is not an XY graph, the call should report a type mismatch rather than a bad argument. The existing check that rejects VAL_MANUAL unless min < max has to run before the new X branch, so that it covers X too. For GetAxisRange on the X axis I want the range visible now, zoom included, and not the configured range. The cursor readout and any "what's on screen" question need that. The header comments must say this, because the meaning differs from the Y case.

Zoom and pan leave the view away from the data, and setting autoscale again should not silently undo the operator's zoom. So I am adding a separate call, ResetGraphView, which the graph panel can run when a new run starts. It will sit next to the X autoscale call in something like GraphsFollowFrames.

For the cursor I am adding a new event, EVENT_GRAPH_CURSOR, with value 12 so that it follows EVENT_CLOSE = 11. It carries X and Y in data units, rounded to integers, in eventData1 and eventData2. Integers fit the existing callback signature, and frame indices are whole numbers anyway. VAL_AUTO_COLOR = 0x2000000 sits beside VAL_TRANSPARENT. It lets the calibration display switch back from its failure red to the palette colour, so both light and dark desktops stay readable.

Tests should check the following. SetAxisScalingMode with VAL_XAXIS on a strip chart is rejected. VAL_MANUAL with min >= max is rejected on the X axis. GetAxisRange reports the manual X range, and reports the data's X extent under autoscale. After a zoom, ResetGraphView brings the shown range back to the data. An invalid mode is refused.